The rigctl protocol handling is not pinned down at its frequency and filter-width limits. "F 0", and any fractional frequency that rounds down to 0 Hz, should be refused with Hamlib's invalid-argument answer, so a client cannot tune the radio to nothing. "F 0.5" should round up to 1 Hz and be accepted. A mode command whose width is the largest 32-bit value should also be accepted as-is, not rejected or overflowed.

The frequency checks in answers_data today cover a value above the top of the range, a negative value, non-numbers, infinity and a missing argument. They never reach the bottom edge. The server test's warning says a frequency must run "from 1 to 61440000 Hz", so 0 has to be refused. Fractions matter too: "F 0.4" rounds to 0 and must be answered invalid with no command sent, while "F 0.5" rounds to 1 and must give ok with RX_FREQ and TX_FREQ both set to 1. If the parser checked the range before rounding, 0.4 would slip through as a positive number and end up as 0 Hz. So the rows have to hold that rounding comes first and the range check second. I also need to confirm the parser really works that way.

For the mode width, the existing rows reject -2 and non-numbers but say nothing about the high end. "M USB 2147483647" is the largest signed 32-bit value. It should pass whole as FILTER_RX_HI 2147483647, with MODE 1, so that no narrowing or arithmetic on the width wraps it around. I am adding rows rather than restructuring, since the table-driven test already matches each answer against the exact list of commands sent to the radio.